Several rename test files each keep their own copy of the same small helpers: one reads a folder into a name-to-content map, one builds rename requests from "old>new" pairs, one creates the starting files, and one says where the files should end up. The copies have already drifted. The journal-safety test's folder reader takes a string path and marks unreadable entries differently from the others. A fix to one copy now has to be found and repeated in each. I want one shared definition that all these tests use, with the same behaviour everywhere.

Today the recovery test defines `snapshot`, `requestsOf`, `createFiles` and `placed` in its anonymous namespace. The kill test repeats all four almost line for line. The journal-safety test repeats `requestsOf`, has its own `snapshot`, and writes out the file-creating loop again inside `stopRunAfter`. Every copy parses "old>new" pairs the same way, splitting at `indexOf('>')`, and writes "content of " plus the old name as each file's content. That is the drift risk: if one copy changes the pair format or the content string and the others do not, the tests stop agreeing on what a correct run looks like.

I'll move the four helpers into a test support header next to `TestDir`, in a `renametest` namespace. Each test includes it and adds `using namespace renametest;` before its own anonymous namespace, so call sites stay unqualified. I'm not turning them into members of `TestDir`. `requestsOf` and `snapshot` need `platform::SyncedFolder` and `RenameRequest`, and `TestDir` shouldn't have to know about the rename engine.

The hard part is `snapshot`. The journal-safety version takes a `QString`, and for an entry that won't open as a file it records "<dir>" instead of its contents. The other versions take a `QByteArray` and ignore a failed open. The shared one takes the byte path, so the journal-safety callers move to `root.pathBytes()`, `root.pathBytes() + "/autostart"` and `other.pathBytes()`, and `music` is passed as it is instead of through `QFile::decodeName`. `namesStayInTheFolder` snapshots a root that holds directories. I still need to check that the shared `snapshot` treats directory entries in a way that keeps its before-and-after comparison meaningful, and doesn't make the two snapshots differ on one run and match on another.

The journal-safety test also switches `stopRunAfter` to `createFiles(dir, kRun)`. The recovery test keeps `kSmallRun`, and the kill test keeps `pairsFor`, `runChild` and its strace plumbing. After the move, all three tests should pass without changes to their assertions. Any snapshot comparison that starts failing would show a behaviour difference between the merged helpers.